Several service test files each carry their own copy of the same polling loop for waiting on a condition with a time limit. That duplication makes the loops easy to let drift apart. Each test should keep its current waiting behaviour but rely on one shared helper.

Today WaitFor in this end-to-end test computes a steady_clock deadline from limitSeconds, which defaults to 180. It calls the condition every 100 milliseconds until the deadline passes, then checks it one last time. Another test file has an identical loop in its Eventually helper, which defaults to 120 seconds. Keeping those bodies in step by hand is fragile. I'll have both local wrappers delegate to testsupport::WaitFor from support/Wait.h, passing the limit as seconds and the 100 millisecond interval. Keeping the local names and default limits means no call sites change.

The shared helper still needs a look to confirm it keeps the current semantics. It should return true as soon as the condition holds, sleep between polls, and do a final check after the deadline so a condition that flips late still counts. A small test of the helper should cover all three: it returns immediately when the condition is already true, it returns false after roughly the limit, and that final check happens. The chrono and thread includes may now be unused here and are worth checking.